When the app starts from a packed folder, reading the start-up hint list begins before the start window appears. On a slow medium that read competes with the window's own pages and holds back its picture. The start window should be painted first, and only then should the read begin.

Today main starts StartReadHints at the very top, before Qt is set up. ShowUntil then waits until the window is painted (or kPaintWaitMilliseconds has passed) and a ready() predicate holds, which in main checks only that the hints future is done. The read is therefore already sweeping the medium while the window loads what it needs to paint. On one slow medium, those reads queue behind the sweep and the picture comes late. The fix is to hand the start window the work itself, not just a predicate, so it can hold off starting the work until it has painted.

I am changing the parameter to a function that returns a std::shared_future<void>. The loop calls it once, after painted_ is set or the wait has run out, then polls wait_for(0). An invalid future, as returned when the folder path is empty, counts as done. The header needs <future>, and main moves the folder lookup into the lambda. A test should check that the work starts only after the paint (or after the timeout), that it is called exactly once, and that an empty future lets the loop exit.